When a staff PIN is set or changed, the slow comparison against other accounts' PINs happens before the database lock is taken, and a quick recheck happens under the lock. Today, if that early comparison found a clash, the PIN is refused even if the clashing account has changed its own PIN in the meantime. The early answer should count only while the matching account still holds the same PIN hash. A clash that appears after the early comparison must still be caught, and an excluded account must still be ignored.

screen_pin reads the other accounts' (id, pin_hash) pairs under the lock, releases it, and runs verify_secret on them until one matches. It records every pair in `compared` and sets a plain `matched` flag on the first hit. Later, pin_in_use runs under the lock. If `matched` is set, it returns true straight away. Otherwise it walks other_pin_hashes again, skips the pairs already in `compared`, and verifies only the new ones. The flag forgets which account matched, so a match that has since gone still counts. If the matching account moved to another PIN between the screen and the lock, the new PIN is refused for no reason.

I will replace the flag with an optional (id, hash) pair recording the entry that matched. Inside the loop under the lock, pin_in_use returns true at once when a current entry equals that pair exactly. The comparison costs nothing, because it tests equality and never hashes. I prefer this to rerunning verify_secret on everything under the lock, which would drop the point of screening outside it. If the matched account now has a different hash, that pair is not in `compared`, so it is verified afresh and a real clash is still found. Pairs that were compared and did not match are skipped as before. The header comment on pin_in_use needs updating to say the screen's match counts only while that account still has that hash.

The test should cover both directions. First, a match from the screen gives true, and gives false once that account's hash is replaced. Second, a screen with no match, followed by another account taking the PIN, is caught under the lock, and passing that account as exclude_id gives false. While I'm in the tests, I'll also brace the one-line `if` in the secret-cost test.